The two native Win32 dialogs, the confirmation prompt and the password dialog, each build their in-memory dialog template by hand and each carry their own code to centre the window on screen. The prompt pushes raw words itself, while the password dialog has a private builder class. The two copies already differ, for example in the SetWindowPos flags used for centring, and any fix to the template layout has to be made twice. Both dialogs should share one implementation of template building, the control-class atoms and centring. Both should look and behave exactly as they do now.

The prompt dialog builds its template in a std::vector<WORD>. It copies a DLGTEMPLATE struct in word by word, then appends the menu, class and "Confirm" caption, then a point size of 8 and "MS Shell Dlg". A local AddItem function pads to DWORD alignment, copies a DLGITEMTEMPLATE, writes 0xFFFF plus a class atom (0x0080 or 0x0082 as bare literals), then the title and a zero for creation data. In WM_INITDIALOG it centres itself with an inline GetWindowRect/SetWindowPos block. The password dialog has a cleaner TemplateBuilder class with named atoms and its own CentreOnScreen, which also passes SWP_NOACTIVATE. The structure is the same idea written twice, which is exactly how the two have drifted.

I am pulling the builder, the atom constants and CentreOnScreen into a shared win32 header so both files use one version. I am basing it on the password dialog's approach rather than the prompt's struct-copy approach. Writing style, extended style and coordinates field by field avoids depending on struct layout and padding. The password builder also already tracks the item count and bumps it on each Item call. The prompt instead hard-codes cdit as 2 + count, which breaks silently as soon as someone adds a control.

The shared Dialog call takes style, size and caption. The font now belongs to the helper, so callers no longer pass DS_SETFONT, a face name or a point size. I still need to confirm the helper sets DS_SETFONT and emits "MS Shell Dlg" at 8 points. Both dialogs' sizes are in dialog units of that font, so a different font would resize everything. The helper also has to write the caption text, since the prompt needs "Confirm" and the password dialog passes an empty caption that its procedure fills later. I am keeping that comment at the call site. Item should accept a std::wstring, so the prompt can pass wtext directly, and should also take whatever Caption returns for the buttons. The control ids become WORD in the password file to match the Item signature.

For centring, the prompt currently calls SetWindowPos without SWP_NOACTIVATE. Moving it to the shared CentreOnScreen probably adds that flag. During WM_INITDIALOG the modal dialog has not been activated yet, so this should not change focus behaviour, but I want to check it by opening the prompt from an active window. The icon and text statics, the DS_MODALFRAME and WS_SYSMENU styles, button widths and positions, the default button on index 0, and the fallback to Cancel, Abort or No when the dialog is closed all stay as they are. The cstring include goes from both files, and the rest is line wrapping for the formatter.

Edge cases live in the alignment logic. Each item must start on a DWORD boundary relative to the template start. That only holds if the vector's storage begins aligned, which the existing comment about WORD storage relies on. An empty title must still emit its terminating zero, as with the icon static and the password label. An odd-length caption or message must still trigger the padding word before the next item.

A test should build each template and check the item count field against the number of Item calls. It should also check that every item offset is a multiple of four and that the font fields are present when DS_SETFONT is set. Calling DialogBoxIndirectParam, or CreateDialogIndirectParam followed by immediate destruction, should show that both dialogs still create their controls with the expected ids and classes.